An activation whose interval is absurdly large, longer than the whole span of dates the calendar can represent, should not be able to push the schedule into overflowed or nonsensical dates. Its next run should come out as an invalid date.

AdvanceNext skips whole intervals in one step rather than looping. It turns intervalMinutes (a long from ParseIntervalMinutes) into seconds by multiplying by 60 in std::int64_t, then works out how far next lies behind now. Nothing bounds the interval first. A value near the top of long's range overflows that multiplication, which is undefined behaviour. Even values that don't overflow can land far outside the calendar, whose dates span only about ten thousand years in all; FromParts treats year 10000 as invalid. I will reject such intervals up front and return CDateTime(CDateTime::Invalid, 0.0). Clamping the interval would quietly invent a schedule, and checking only after the arithmetic would come too late to prevent the overflow.

The threshold is 6,000,000,000 minutes. That is a bit over the roughly ten thousand years the calendar spans, and the check uses strict greater-than. Anything at or below it still multiplies safely in 64 bits. Whether it then yields a valid date depends on the existing CDateTime code, which probably flags an out-of-range result as invalid, but that needs a look. I also need to check how callers treat an invalid next date.

Tests should cover an interval just above the threshold and one near the top of long's range, both giving an Invalid status. Ordinary intervals should still advance correctly. While here, I am rewrapping the two long lines in PassesFilter to match the line-length formatting used in the tests. That is layout only, with no change in behaviour.